A desktop program that shows its windows on an X display only joins the desktop when the user sets ZT_DESKTOP=1 or ZT_PRESENT=1. Typing the program with just DISPLAY set should show it on the desktop like any other window. Otherwise other processes cannot find, message or show its windows.

Right now askedToJoin() in the desktop client only looks at the environment: ZT_DESKTOP=1 or ZT_PRESENT=1. A program that decides on its own to show its windows on a display never joins. That happens when the user has DISPLAY set and has not turned presentation off with ZT_PRESENT=0. So the broker never learns of its windows, and a second launch cannot find and show the first one's window. I don't want to set ZT_PRESENT in the process environment to fake the request, since that leaks to children. Instead I'm adding a static DesktopClient::askToJoin() that sets an atomic flag, and askedToJoin() also checks it. It must be called before the first window is made, because get() builds the client once in a static initializer and never checks the flag again.

The display-choice code calls it once startPresenter succeeds. The header comment also needs to list this third way of joining. A test should start the panel with DISPLAY set and ZT_PRESENT unset. With the window starting hidden, that second launch should make the existing window show, and the window's picture should then be written.